The problem-set file module should only read, parse and write sets. Today it also shows dialogs and ends the program at start-up. That showing and ending belongs with the practice menus, so the file code can be used without any dialog or program-end dependency.

files/problem_set.h declares two kinds of readProblemSet. One fills a Messages. The other takes a Dialogs and shows the sixth-problem report. The header also declares loadProblemSetFile and fatalError, and both need Dialogs and ProgramEnd. I am dropping the Dialogs overload, those two declarations and the Dialogs forward declaration from that header. The showing moves into readProblemSetShowing in practice/problem_set_menu. It reads into a Messages, calls showMessages and returns the read result, so callers see the same dialogs as before. I am giving it a new name rather than keeping a second overload in the practice layer. That keeps it clear which call shows and which only collects.

Every caller has to switch. That covers the menu's open and edit paths, the Drill helper, the practice harness, the solver test, the problem-set tests, and this shipped-set test. The shipped-set test also still calls loadProblemSetFile, and that now probably comes from practice/start_up_set.h, so it needs that include. The tests keep checking the same results: the unit counts and shown dialogs, and that a failed read leaves the tables as they were.